The simulated receiver behind the pseudo-terminal only behaves like a wrong-rate link when noise is forced by option. If the client program opens the line at a different speed than the one given with --baud, the simulator still sends clean epoch bytes and still understands commands. A real receiver would look like garbage at the wrong rate. The simulator should behave the same way, so that clients' auto-baud and rate-switching logic can be tested against it.

Today nextEpochBytes swaps the epoch bytes for m_faults.noise of the same size only when m_options.baudNoise is set. handleCommand likewise logs "not-understood" and drops the command only in that case. The speed the program actually sets on the line is never looked at. So a client configured at 9600 against a simulator running at 115200 gets perfect data. I want a const helper, declared next to log in the header, that reads the termios of m_master with tcgetattr, takes cfgetospeed, and compares the rate it maps to against m_options.baud. Both existing checks then become baudNoise OR not-at-rate. I read from the master because the program's settings on the slave side show up there, and that removes any need to track the slave fd.

Edge cases: if --baud is unset (baud <= 0), if no master is open yet, or if tcgetattr fails, I treat the line as at rate, so nothing breaks when the check can't be made. A speed code that isn't in my table, for example B0 or an exotic rate, counts as a mismatch and gives noise. I compare the output speed only. A test should open the slave, set B9600 against --baud 115200, and expect noise and "not-understood". Then it should switch to the matching rate and expect clean NMEA and understood commands.